A sensor sample with a huge but finite value, such as an acceleration of 1e20, gets past the reading check. Calibration then turns it into 0, a plausible but false value. Readings beyond any real sensor's range should be dropped the same way non-finite ones are, leaving the reading and the filter untouched.

Today processSensorReading rejects a Sensor3D sample only when an axis is not finite. A finite but enormous value passes. Calibration and the read-out square the axes, and those squares leave the float's range, so a 1e20 acceleration comes out as 0. A sample like that could also stay in the filter for good, just as a NaN would. I'll add a class constant, largestReading, set at 1e9. That is far beyond any real sensor in any of the input units (g, tesla, radians a second), yet its square still fits in a float. I'll change the check to reject any axis whose absolute value is not at most that bound. Writing it as a negated "<=" keeps NaN rejected too, because the comparison is false for NaN, and the infinities fall above the bound. The header comment has to mention the new limit.

The existing test should grow to cover ±1e20 and a value just past the limit. For each of these, the reading must come back unchanged (NaN can't be compared for equality) and the filter and last raw value must stay put. The limit itself must pass calibration and the filter intact. After that, the filter should move on normally from a regular sample.